After the MQTT connection drops, the mosquitto library can try to reconnect the old session on its own schedule while the gateway is also building a fresh session of its own. The two then fight. The gateway should be the only thing that reconnects, and it should start each time from a clean session with its will and callbacks set anew.

In Connect, the publisher builds the session itself: it sets the last will to a retained "offline" state payload on base_ and registers the connect, disconnect and publish v5 callbacks. That is the design. Every reconnect is a new session that we set up. But the mosquitto instance keeps the library's default reconnect behaviour. If the network loop sees a drop, it can sleep briefly and call reconnect on the old handle while we are still tearing it down and starting a new one. We would then see odd connect and disconnect callbacks and the counters would drift.

mosquitto_reconnect_delay_set takes no rc check here. I set a delay of 3600 seconds for both the minimum and the maximum, with exponential backoff off. That way any internal retry sleeps long past the point where we have destroyed the session. I still need to check that our teardown really does end the loop thread before that timer fires, and that the connects and connection_losses counters only move for our own attempts. A test should drop the broker and confirm that exactly one new connect happens, and that it comes from our own path.